The reader for the windchest description file does not follow the project's formatting style. References and pointers are written with the symbol next to the type (`CStop& stop`, `const char* what`), and a few statements run past the line-length limit. Other sources in the project are being brought to the same layout, so this file now shows up as noise in the formatting check. I want it laid out the way the formatter produces, with the symbol attached to the name and long lines wrapped, and no change at all in how description or octave files are read.

The file holds the anonymous-namespace `DatReader` class and the public entry points `CWindchest::ReadDat`, `ReadDatFile` and `InterpolateOctaves`. The code itself is fine. What is off is its look. Every reference parameter, member and local is written type-side, as in `CWindchest& m_chest`, `bool& firstMixture` and `CStop& stop = m_chest.Stop(s)`. The `reportFull` lambda takes a `const char*`. Two statements are laid out differently from what the formatter now wants. One is the `Format("Partition file: more than %d %s; the others are ignored", ...)` call inside `reportFull`. The other is the assignment in the `interpolate` lambda, which is longer than the column limit.

The project is moving to a single formatter-driven style where the `&` and `*` bind to the declarator name. The header that declares `CWindchest`, the layout JSON writer and the DXF writer are moving the same way at the same time. If this file is left alone, it is the odd one out, and any format check over the tree flags it. The fix is to run the formatter over the whole file rather than hand-edit the spots I happen to notice. That way the result is exactly what the tool would produce next time, and no later run reintroduces churn.

I considered keeping type-side alignment and only fixing the over-long lines. That fights the direction the rest of the tree is taking, and the header's declarations of `ReadDat`, `ReadDatFile` and `InterpolateOctaves(CStop &stop)` would then not match their definitions here textually. That doesn't matter to the compiler, but it makes grepping and review awkward. Touching every signature at once is the cleaner choice.

Semantically, nothing may move. The declaration and definition signatures change only in whitespace, and the lambda capture lists and parameter types are unchanged. The `Format` call still receives the same string literal and the same `limit, what` arguments. It simply breaks before `Format(` instead of after the literal. The interpolation line wraps after the `=`, with the same expression `static_cast<int>(std::trunc(c - (c - u) * (2 - 2 / ratio)))` and the same truncation. I should check that the wrapped string literal is not split into two adjacent literals, since that would still compile but would read badly, and that the constructor's member initializer list keeps its order.

The companion files need the same pass. These are the `CWindchest` header, with its copy constructor, `Stop` accessors and private helpers; the JSON export, where `Rect` becomes a multi-line body and the `turrets.push_back` initializer is re-indented; and the DXF writer's `kSuffixes` array and `Write*` helpers. Other sources may still use type-side alignment and probably want the same treatment. The formatter configuration itself still needs a look, to confirm it really asks for right-aligned pointers and the column limit these wraps imply.

For testing, behaviour is the thing to pin down. The existing reading tests should pass unchanged: stop files, octave files with interpolation, the turret and partition overflow messages, and pipe-count clamping. The JSON layout output for a sample description should be byte-identical before and after. Beyond that, running the formatter in check mode over this file should report nothing, so the style stays fixed from here on.